Converting doubles to integers across the code, including the coil-winding drawing, uses bare casts, which are undefined when a value is out of range. I want every such conversion to have defined, matching behaviour: truncate toward zero and clamp to the target type's limits.

In the coil drawing, `pixel` does its own conversion. It truncates with `std::trunc`, clamps to `INT_MIN`/`INT_MAX` as doubles, and casts. That is correct, but it is a private copy of logic that many other files need and mostly lack. `firstShownLayer` is worse. It casts `std::min(hidden - 1, double(winding.layers))` straight to `std::int64_t`. NaN and small values already return 0 through `!(hidden > 1)`. But `double(winding.layers)` can round up to 2^63 when `layers` is huge, and then the cast is undefined.

I'm moving both onto a shared `clampedInt<T>` in a common header that the other call sites use as well. That avoids a second hand-written clamp in this file, and `<climits>` is no longer needed here. `pixel` keeps its documented meaning: truncate toward zero, and far outside the picture it only has to stay outside. The helper needs to reproduce exactly that. Tests should cover coordinates beyond ±2^31, which must give `INT_MIN`/`INT_MAX`. They should also cover a winding with a very large layer count, where `firstShownLayer` must return a defined, clamped value.